The capture status line misspells its length field as "Lenght", while the idle status line spells it "Length". Anyone reading or matching the output needs two patterns for one field. Both lines should spell it "Length" so a single pattern finds the length in either state.

While capturing with a nonzero saved count, statusLine builds its text with stringPrintf as "Saved / Dropped / Lenght / Timecode / Format". The existing comment keeps the typo because scripts might look for it. The idle variant, as the unit test expects it ("Saved: --- / Dropped: --- / Length: --- / ..."), already spells the field correctly. So the same field name differs depending on state, and that inconsistency is the actual problem. Keeping the typo for old scripts leaves every consumer handling both spellings, so I'm fixing the spelling and rewriting the comment to say why the two lines now match.

The format arguments and the computations of seconds and frames stay untouched. Only the literal changes. The StatusLine unit test expectations for the PAL and NTSC cases have to move to "Length", and so does the CLI capture test that searches for " / Dropped: 0 / Lenght: 00:00:01:". Other scripts or docs that grep for "Lenght" probably exist and still need a look.